When a script opens the screen on one flight, the screen is always reached through the generic entry point, with the caller form packed into an integer. Packages that offer a dedicated way to be opened by another screen on one flight should be driven that way, as real callers do. Modal and leg-dialog flags should also apply to flight openings.

Today OpenFlight prepares the CallerForm and then calls Open with a Variant array: the screen code, CallerForm::kDataSetName, and the caller form's pointer cast to an int64. Open applies pending_modal_ and pending_leg_dialog_ and then calls host_.Enter. The interpreter therefore owns the packing convention. It cannot reach a CriaVoo export, which is how another screen really opens this one. Open and Close also find their gesture through script_->Gestures[next_ - 1] instead of receiving it.

I'll give ScriptHost a Create(place, dataSetName, caller) call. PackageHost resolves CriaVoo with dlsym. When that export is missing, it falls back to IniProc with the same three values, so the integer packing moves into the host. The flag handling becomes ApplyDialogFlags, which both Open and OpenFlight call. A failure there stops the opening. Open now always passes a null Variant, as the host menu does. Open and Close take the Gesture directly. A test should pin down that Create reaches CriaVoo when the package exports it and falls back to IniProc when it does not. It should also check that modal and leg-dialog flags set before an open-flight gesture are consumed, or reported as a failure.